When a stored configuration file is checked offline, settings given on the command line should be taken and saved the way they would be sent to a device. Today an offline run only picks up settings the sheet displays, and it does not save the result. That makes offline editing unreliable. Wanted: an offline "Set" saves the changed values where --save points, --diff only reports them, and an unchanged value saves nothing.

At the moment, SheetSide::takeEditsFrom walks only the rows from BoundSettingStates, the settings some widget on the sheet displays. Any changed unbound row, from UnboundSettingStates, goes into notTaken with the message that the sheet does not display it and the value was not loaded. That makes sense online, where edits go through widgets. Offline, though, the document itself is the thing being saved, so a setting the sheet does not show should still go in. I'll add an everySetting flag. When it is set, the unbound rows join the taken list and are not reported as not taken. I'm keeping the existing loop over taken rows, including its row.before check and its error collection, so that bound and unbound rows follow a single path.

Callers then need to pass the flag, probably true only for offline runs. That still needs checking where takeEditsFrom is called. On the CheckMode side, "Set" has to run while disconnected when an offline file is given, the send-time document check has to be skipped, and a new "saved" result needs reporting through a save observer. A test should cover three cases on a stored file: --diff returns dry-run and writes nothing, setting an unchanged value returns "unchanged" and writes nothing, and a real change returns "saved" with the new value in the file.